Today the tonic and active pitch field used by Tavren's variant selection sit in separate registered globals, and they travel around as note-name strings. The relay system and the variant lookups should instead read one engine-owned state keyed by pitch class. That removes string round-trips and the need to prime the globals at construction.

Right now the constructor calls set_registered_tonic(std::nullopt) and set_current_pitch_field(std::nullopt) to prime state that the variant lookups read. set_current_tonic writes the tonic into the tuning snapshot and then copies it into the registered tonic as well. The pitch field is kept as a table-name string, so every switch has to convert between PitchField and that name. Keeping this in globals makes the engine and the relay tests share hidden state. I am moving both values into a tavren_ member. The relay system gets a pointer to it through FieldRelayOptions, and the selectors take the field as an argument.

In this file, set_current_tonic now writes to tavren_.set_tonic. The priming calls in the constructor go away, which is fine only if tavren_ starts with no tonic and no field, and I should confirm that. set_current_tonic still reduces the value to a pitch class first, so the stored tonic stays in the range 0 to 11. The relay calls such as set_tonic_lock, and the tests, all move to pitch classes too. Tests should check that an engine starts with no tonic and no field, and that setting a tonic of 14 stores 2.